The KitSocket tests wait for conditions in two different ways. Some call QTest::qWaitFor directly, including the fixture's own waitFor helper, while others already use the suite's waitUntil helper. The two heavy listing tests even spell out the full event check and timeout by hand instead of using waitFor. Every wait in the suite should go through one mechanism, so all tests pump the event loop the same way and a fix or tuning there reaches them all. The call sites should also be shorter and easier to read.

Today the fixture's waitFor(event, ms) wraps QTest::qWaitFor, polling until the event name shows up in `events`. Several tests also call QTest::qWaitFor inline. In abortWaitsForTheAbortedTransfersLateReply and abortKeepingTheQueueDropsOnlyTheRunningItem it waits for the server's command log to end with a RETR line. In eachOperationReportsItsTaskAndSteps it waits until exactly one OperationCompleted event has been recorded. Meanwhile anEndlessListingEndsInAnErrorBeforeTheProcessHoldsAGibibyte and aFolderOfAMillionEntriesStillLists already use waitUntil with a 60000 ms budget. The endless-listing test sits next to a comment saying the run must be driven by socket events as they arrive, at loopback speed. That comment is probably why waitUntil exists: it likely pumps events more eagerly than QTest::qWaitFor. I should confirm what waitUntil does before leaning on that.

The problem is the mix. Tests relying on qWaitFor and tests relying on waitUntil may see different event-loop behaviour, so a timing-sensitive failure could show up in one group and not the other. Each difference in timeout handling also has to be reasoned about separately. The cleanest fix is to make waitUntil the only polling primitive. The fixture's waitFor then becomes a thin wrapper over it, keeping its 5000 ms default. The remaining inline qWaitFor calls switch to waitUntil with the same predicates and timeouts.

Once waitFor rests on waitUntil, the two big listing tests no longer need to spell out `events.contains(completed(FTPSocket::Operation::List))` themselves. They can call waitFor(completed(FTPSocket::Operation::List), 60000). The predicate is the same and the long timeout is kept, so their behaviour and the diagnostic message built from `events.join(' ')` stay unchanged. I'm not replacing waitUntil with waitFor everywhere, though. The RETR checks look at server.commands(), and the step test counts OperationCompleted events rather than checking that one is present. Neither fits the single-event contract of waitFor, so they stay as direct waitUntil calls. The QTest::qWait(100) pauses in the abort test are fixed delays, not condition waits, and I'm leaving them alone.

One edge case is the predicate signature. waitUntil must accept the same kind of callable as qWaitFor and return a bool that ASSERT_TRUE can use, so the existing lambdas drop in unchanged. I should check that its timeout argument is in milliseconds, as the 60000 in the listing tests implies. I also need to make sure waitUntil is declared before the fixture's waitFor uses it. Other test files might call QTest::qWaitFor as well, and that still needs a look.

No new test is needed, since this is a refactor of test plumbing. The check is that the whole suite still passes. In particular, the endless-listing and million-entry tests must still finish within their budget, and the abort tests must still observe the RETR command before aborting. That shows the unified helper drives the socket at least as well as qWaitFor did.